When a replace cannot rewrite a file, the file is sometimes left unchanged with no reason given. It can also vanish from the results entirely. This happens, for example, when a backup or the rewritten file cannot be written for lack of disk space. A plug-in document whose commit fails without a reason is not recorded at all. Every file that a replace leaves unchanged because of a failure should appear in the results with a reason, including what the failing call ran short of. Otherwise users believe a replace succeeded, or never learn that a file was skipped.

Today `CommitFile` sets the item's `errorText` in one case only: backups go into a record that cannot hold the file's path. In every other failure it returns -1 and leaves `errorText` empty. This includes a backup that could not be made, a record line that could not be written, or a rename that failed. `WriteAndCommit` and `CommitTemp` promise only that the file is unchanged and the temporary file is gone. `MakeBackup` returns "" with no hint of why. `PluginFileOutcome` works around the gap by returning `std::optional`. A refused commit with a reason becomes -1. One without a reason becomes `std::nullopt`, and `ProcessPluginFile` then skips `RecordOutcome`, so the document silently drops out of the results.

The root cause is that the reason is lost at the lowest level. The platform calls fail, and nobody captures why before the next call overwrites it. So I want the cause taken at the point of failure. `ClaimBackupName` should take `platform::LastFailureCause()` when `RecordChange` fails. `LinkOrCopy` and `MoveToFreeName` should take it when the copy or the replacing move fails. `StreamOut` should take it when `fopen`, a write or `fclose` fails. `StreamOut` keeps only the first cause, since later failures are usually consequences of it. The cause starts as `kOther`, so a path that never sets it still reports something.

`MakeBackup` gains an optional `platform::FailureCause*` that defaults to null, so existing callers are unaffected. `CommitFile` can then always fill `errorText` on failure, through a small helper that sets the reason and returns -1. The reason covers no room for the backup, a record that cannot hold the path, or a failed rename. Once that guarantee holds, the optional in `PluginFileOutcome` has no purpose. It returns a plain `std::int32_t`, deletes the stray output, and returns -1. `ProcessPluginFile` always records the outcome. The `<optional>` include leaves the processing file and moves to the content path, where it is now used. The header comments for `ProcessPluginFile`, `WriteAndCommit`, `CommitTemp`, `MakeBackup`, `CommitFile` and `PluginFileOutcome` all need to state the new contract. `CommitFile`'s comment should also say that the caller removes `other` after a failed mode 0. The header needs `platform/files.h` for the cause type.

I could instead keep the optional and add reasons piecemeal at each caller. But that leaves a hole wherever a future failure forgets a reason. Making "-1 means `errorText` is set" a guarantee of `CommitFile` is simpler and removes the silent-drop branch outright.

There is a related edge case in backups. `ClaimBackupName` records a name before making it. If the make fails, the record keeps a backup that never existed, and a restore would probably report it missing. I append a `RECORD_BACKUP_WITHDRAWN` line for that name, so the restore side needs a look to honour it. Another edge case is the temporary file of a content replace that cannot even be opened. The file should still be searched, and only a file with hits gets listed as left unchanged, with the open failure's cause as the reason. A file with no hits needs no rewrite, so it should not be flagged. When a write fails mid-stream, the stream still deletes its partial output on destruction, and the item gets the text built from `out.Cause()`.

Tests should pin down several cases. A backup that fails for lack of space leaves the original intact and no temporary file behind, and the item is listed with a reason naming the shortage. A plug-in document whose commit fails is recorded with -1 and a non-empty `errorText`, never dropped. A failed backup make leaves a withdrawn line, so a subsequent restore does not complain. A replace whose temporary file cannot be created lists only files that had hits.